Comparing a whole frame against the scene model, and having the model draw the translucent pass over a frame, is slow. Whole-picture work like the per-pixel comparison, the depth picture and the model-drawn translucent pass asks the model about every pixel, and each answer redoes work that every pixel of the frame shares or that cannot affect the result. Most pixels meet no sphere at all. These whole-picture paths should become much cheaper while every pixel's answer (colour, alpha, name, depth, layer count, blended colour) stays exactly what the model gives today.

Today `SceneModel::colourAndDepth` and `expect` each call `toEye` for the yellow, red and, with a plan that has one, blue centres on every pixel, and `translucentOver` does so for the red and, with a plan that has one, blue centres. The background shortcut in `colourAndDepth` even recomputes them inside its `misses` lambda. Only `translucentLayers` avoids this, through the private `LayerCounter` that holds the three eye-space places. Callers that walk a frame, such as `depthPicture`, the comparison of rows and the drawing of the translucent pass by the model, call the model once per pixel, so the same three transforms happen width times height times.

I will generalise `LayerCounter` into a public `FramePixels` that works out the places once and offers `colourAndDepth`, `translucentOver` and `translucentLayers`. `FrameDrawing` then carries a `SpherePlaces` instead of an offset and a blue centre, and `drawFrame` and `drawWithBlue` read the places from it. That includes the far-centre-first comparison, which now uses the red place instead of calling `toEye` on the origin. The model's own methods forward to a temporary `FramePixels`, so single-pixel callers keep one answer, and the whole-picture callers hold one for the frame. It must not outlive the model.

There is more per-pixel waste. `startingPixel` draws every earlier frame even when this frame's opaque pass writes depth, though the clear then resets what they left. So `expect` and the drawing path of `colourAndDepth` can start from a bare `Pixel` in that case, and the background shortcut can apply then too. That needs a check that a default `Pixel` carries the same colour and depth the clear would give. The story still draws the earlier frames, because it reports the depth the clear found. Next, `fragments` works out GLUT's facet order for each sphere, which costs an arccosine or two a layer. When the plan has the blue sphere and a far-to-near translucent order, the translucent spheres' layers are sorted by depth anyway. There I can return them near first and skip that work, but never for the opaque yellow sphere. Finally, `Fragment` building computes `nDotL` twice, once for the field and once inside `litColour`. A `litWith` taking the computed dot product avoids the repeat, and `litColour` keeps its meaning by calling it.

`Layers` is an aggregate of four `Fragment`s, so every `{}` initialises all four, and every copy copies all four, although most rays hold none. I will make it a class with an empty user-provided constructor, copies that move only `count` entries, and an `add` method. The outside writes to `at` and `count` in `drawWithBlue` then go through `add`.

For the sorting skip, some paths may still see the unsorted, near-first order: `farLayerFirst` checks `translucent[0].depth < translucent[1].depth`, and the story's `otherOrder` reverses the triangle order. Both probably get the same answer under far-to-near sorting with blue, but I still need to confirm that no plan combines these in a way where the order matters. The story now reuses one `FrameDrawing` for its other-order run, setting `otherOrder` after the first draw.

Tests should pin down that `FramePixels` gives, pixel for pixel, the same answers as the old per-pixel path for every plan: with and without the blue sphere, each translucent order, with earlier frames and depth written or not, and with `depthAtStart` set or unset. They should cover `depthPicture`, `layerPicture` and the row comparison. They should also confirm that `expect` and `story` agree, that background pixels still take the kept depth only when depth writes are off, and that the depth-sorted blend is unchanged when the facet order is skipped.